When the database server goes away, or stops answering in the middle of a job, the program can wait for a very long time. A shortage scan or a command-line run can then hang instead of ending with a clear message. Administrators need to set, in the main INI file under [Options], how many seconds to allow for connecting, reading and writing, through the keys DatabaseConnectTimeout, DatabaseReadTimeout and DatabaseWriteTimeout. The settings reader must always end up with sensible limits. A missing, zero, negative, oversized or non-numeric value should fall back to a fixed default.

Today ReadIniSettings fills MainIniSettings from [Options] with the driver, server name, table prefix, user and password, plus the password mask and shift from [Security]. Nothing about how long to wait on the server is read, so the connection code has no configured limit to work with. I want MainIniSettings to carry a timeouts field of the ServerTimeouts type from the connection-strings header. Its defaults, which I'll rely on, are 15 seconds for connect, 60 for read and 30 for write. ReadIniSettings fills this field from [Options] with the three Database*Timeout keys.

I'll validate each value through one small helper instead of trusting readInteger directly. A 0 would probably mean "wait for ever" to the driver, which is exactly what I am trying to avoid. Negative numbers make no sense, and anything over an hour is almost certainly a mistake. So only values from 1 to 3600 inclusive are accepted, and anything else keeps that key's default. I assume readInteger returns the default for text like "zehn" or for an empty value, which gives the same outcome. Bad values fall back silently, without a warning through the feedback. Passing the limits on to the actual connection and query layer is a separate piece that still needs a look.

The tests should check that a missing file gives 15/60/30. They should also run a table of connect values against fixed read and write values: 5, 1 and 3600 are taken as given; 0, -3, 3601, "zehn" and an empty string give 15. Read and write should stay at the values written, 120 and 45, in every case, and no feedback messages should appear.